The face description compiler only takes whole picture files as they are. A plain image must already be a full, face-sized picture, and a sprite must be one ready-made strip. Artists cut small parts, such as a colon, an AM/PM sign or a knob's three looks, so they have to build these composites by hand in a paint program. The compiler should let a description place a small picture at a spot on the face, keep only some frames of a strip, and join several files into one sprite. It should also offer an area that is drawn at every tick. Nonsensical face sizes should be refused.

Today an `image` line declares a name and pushes the file's bytes straight into the plain images. A `sprite` line reads one strip file and an optional `mask=`, requires `frames=`, and checks two things: the frame count lies between 1 and `faces::kMaxSpriteFrames` with the width divisible by it, and the mask matches the strip's size. Areas get their rectangle from the plain image at the place they cover on the face. So a small picture meant for an area has to sit on a canvas the size of the face. Nothing builds that canvas, and the `face` line accepts any width and height.

I want all of this done in the compiler, not in the file format, so the loader and `FaceHost` stay as they are. Composed pictures are turned back into PNG bytes through a new static `Description::encoded` and stored like any other image. For `image` I add `at=<x>,<y>`. The picture is drawn with Source composition onto a transparent ARGB32 premultiplied canvas of the design size. That needs the `face` line to come first, so I pass `sized` in and fail otherwise. `frames=` and `pick=<first>,<count>` may crop a run of a strip before placing. They only make sense with `at=`, and `frames=` without `pick=` is refused. Without `at=` the bytes pass through unchanged.

For sprites I allow extra file words after the first. Each one is joined to the right and must have the same height. `pick=` then keeps a run of frames, and the frame count becomes the run's width over one frame's width. If there is a mask, it is checked against the joined strip and cropped with the same rectangle. A `composed` flag makes sure only altered strips are re-encoded, so untouched files keep their exact bytes. Since `declare` likely expects a fixed word count, I register the name in `m_sprites` directly and report a repeated name myself. The frame-count check and the pick check become two helpers, `stripFrames` and `pickedFrames`, shared by images and sprites. The pick range must satisfy first ≥ 0, count ≥ 1, and first + count ≤ frames.

For the always-drawn area, I map a new `always` word to `faces::AreaKind::Weekday`, and refuse `step=` and `variant=` on it. The comment describes such an area as one that does not move and is drawn at every tick. Whether a Weekday area with no step really draws at every tick is something I should confirm in the drawing code, not assume. The face size check refuses a width or height below 1 or above `faces::kMaxImageSide`, with a message saying 1-8192. I should make sure that constant really is 8192.

There are some edge cases. Placing at an offset that runs off the canvas just clips, which seems acceptable. A pick with no `frames=` fails through `requiredKey`. Joined pictures of different widths are fine as long as the total is divisible by the frame count. The `<QPainter>` and `<optional>` includes come along with this.

The test should build a three-frame red/green/blue strip and a yellow square. It places the green frame at (10, 5) and checks that the plain image is 40×30 and transparent away from the placed picture. It joins the strip and the square into four frames (16×4) and picks the blue frame alone (one frame). It checks that the always area has stepX 0. Drawing at 03 seconds should show black for the picked sprite (no frame 3), yellow for the joined sprite, and green in the area. At 00 seconds it should show blue and red.